The report written by report_document mishandles numbers whose exponent is too large for the JSON parser to read, not only those beyond a double's range. These should come out as JSON can hold them: DS/IS values as their text in a string, and oversized floats as the largest double. This keeps reports valid.

Today the contract of report_document covers only a number beyond the range of a double. It says a DS or IS value is written as its text in a string, and any other such number becomes the largest finite double of its sign. There is a second failure case: a number whose exponent has too many digits for the parser to read at all. That probably reaches the parser as an error, or as a value that numbers_finite then rejects, instead of being rewritten. The fix is to treat "the parser cannot read it as a finite number" as one condition, whichever of the two causes applies.

I am also narrowing the non-DS/IS case. The clamp applies to a float the toolkit printed past the largest double. I will not say "of its sign" unless the code really handles negatives. The tests should include a DS value with a huge exponent that keeps its exact text, an IS value likewise, and a float just over the largest double that becomes that double. The rewriting code itself still needs to be checked.